The Butterworth filter code still names its compile-time constants with a leading capital C, for example CMaximumOrder, CMaximumW0 and CMaximumDownsamplePow. Shared math and test constants such as CTwoPi, CLn10 and CMeasureLength follow the same pattern. This clashes with the project's convention of a lowercase k prefix for constants, and it makes the Butterworth header and its implementation read inconsistently next to code that already follows the rule. Please bring these names in line with the k-prefix convention. The maximum-order constant is public and used by tests, so they have to be updated as well. Behaviour must not change.

In the header, TCustomButterworthFilter declares a public static constexpr CMaximumOrder of 64. It is returned by MaximumOrder() and sizes FCoeffs, FState and the arrays held in FStateStack. The low-pass ProcessRun64 template also uses it for its local C and S scratch arrays. The implementation file uses it to clamp the order in the constructor and to bound the copy loops in PushStates and PopStates. It also has file-local CMaximumW0 and CMaximumDownsamplePow, and it relies on shared CTwoPi and CLn10. The only problem is naming: the C prefix goes against the k-prefix convention.

This is a plain rename to kMaximumOrder, kMaximumW0 and kMaximumDownsamplePow. The values stay the same: 64, 3.141 and 30. I am not adding a deprecated CMaximumOrder alias. A second public name for the same value would keep the old style alive, and it is simpler to update every caller at once. Because it is a static class member, any use I miss will fail to compile instead of failing quietly. That makes the rename low-risk, but the header, the .cpp and the tests all have to change together. The shared constants CTwoPi and CLn10 live in another header, and the test helper's CMeasureLength does too. Those have to be renamed where they are declared, and every other user in the project probably needs the same update. That still needs a project-wide search.

No edge cases change. The clamp of the order, the W0 ceiling and the downsample clamp compare against the same values as before. The existing tests are enough to pin this down: AllStates reads every state up to kMaximumOrder, and the sine-response test uses test::kMeasureLength. If they compile and pass unchanged, the rename kept the behaviour the same.